Compound statements (begin … end blocks) are among the most frequent statements in a run, but today each one goes through the general handler for composite statements, with that handler's larger stack frame. Nested blocks therefore use more stack per level than they need, and deep nesting is probably costlier and closer to running out of stack than it should be. Blocks should run with a frame as small as assignments already get. Behaviour must not change: ESC still halts with the reader where it belongs, and the reader still ends up after the block.

Today ExecuteStatementPlan sends only Kind::Assign to its own small function, ExecuteAssignmentPlan. Everything else goes to ExecuteCompositePlan, which raises plan.Running, sets up a StatementRecordScope and, for Kind::Compound, calls RunBlockParts and then uses its local jump helper to put the reader at plan.End when positioned. Blocks nest, and each level pays for the whole composite frame: branch state, loop state and whatever else the switch needs. That is the cost I want to cut.

I'll add ExecuteBlockPlan next to ExecuteAssignmentPlan and declare it in the header. It does only what a block needs. It bumps plan.Running with a ScopedValue, clears StatementRecord, and checks Host().EscapePending() while Execute is set. On ESC it moves the Lexer to plan.Start and throws HaltExcept. Then it runs RunBlockParts and, when positioned, jumps to plan.End. It raises ErrorNumber::NotImplemented if a JumpTo fails. I mean this prologue to match what ExecuteCompositePlan does before its switch, but I still need to check that it really does, especially the ESC check and the jump helper's error. I'm splitting the function out rather than slimming ExecuteCompositePlan because the other kinds genuinely need those locals. I'm keeping the Compound case in the composite switch, now delegating, the same way the Assign case does, so any direct caller still gets it right.

A test should run nested blocks and check the side effects and the final reader position, both positioned and not. It should also press ESC inside a block and check that the halt leaves the reader at the block's start. It would be good to check that deep nesting now reaches further than before without running out of stack.